Message boxes currently show a placeholder picture for their standard icons, a numbered tile rather than anything that conveys the kind. A box raised with MB_ICONEXCLAMATION or MB_ICONHAND (and likewise the question and information kinds) should show a recognisable picture. For the warning that is a yellow triangle with a black exclamation bar and dot; for the hand it is a red disc with a white cross; the others are blue discs with a question mark or an "i". Each picture should have transparent surroundings and clean edges over any background, and should be available at whatever size is asked for.

The standard message-box icon ids, 32513 for the hand through 32516 for the asterisk, are served by `resources().icon(...)`. Today they come back as a generic numbered tile, so a warning box looks no different from an error box. I want real pictures, and I would rather draw them in code than ship bitmaps. That way one routine serves any requested side up to `Icon::kMaxSide` and needs no asset files. The triangle, the discs and the glyphs are simple shapes: a few distance tests plus small 5 x 7 glyph masks. To keep the outlines smooth over any background colour I sample each pixel 4 x 4 and average, with transparency outside the shape. Ids outside the four kinds should keep going down the existing path. A side outside the valid range yields null.

Supersampling means edge pixels are blends, so a test must probe pixels well inside a region, where all sixteen samples agree, and compare only the RGB part there. For the exclamation icon at what is probably the default 32 side, I check four things. The four corners must be fully transparent. The body at (10, 26) must be 0xFFCC00. The point (16, 23), in the gap between bar and dot, must stay yellow. Both (16, 12) on the bar and (16, 25) on the dot must be black. For the hand I ask explicitly for side 16 and check that width. Its centre, where the diagonals cross, must be white. (4, 8), off the cross but inside the disc, must be 0xD42A2A, and the corner must be transparent.

The test also shows a real box with MB_OK | MB_ICONEXCLAMATION, pumps, writes a PNG artifact for visual inspection, and dismisses it with Enter. The test file needs the resources header for `resources()` and `IconRef`.